The chart window menu never lists the open charts, so with several documents open there is no way to see them all or switch between them from the menu, as the original program's window menu allowed. Every new chart window also opens at the same spot and hides the one before it. On screens with a large scale factor, the main window starts too narrow to show the whole toolbar. Wanted: the window menu ends with the open windows, numbered, with the active one checked, and choosing one brings it forward, restoring it if minimised. New windows should open cascaded, and the initial frame should fit the toolbar where the screen allows.

Today the main frame builds two sets of popups: menu 128 for when no chart is active and menu 129 for when one is. `UpdateMenuBar` swaps between them using a `m_bChartMenu` flag. The popup that holds the window commands contains only those fixed commands, nothing else. `CreateChildFrame` adds the sub-window and sizes it to three quarters of the viewport, at least 320 by 240, but never moves it, so every new window opens at the same corner. The constructor sizes the frame to three quarters of the available screen size and does not look at the toolbar at all.

For the window list I need to know which chart popup is the window menu. I don't want to hard-code its position. Instead, while creating the chart popups, I'll pick the one whose items contain `WindowNew`, found through `PlainMenuText`, and keep it as `m_menuWindow`. The list goes stale whenever windows open, close or change focus, so I'll rebuild it in `aboutToShow` rather than try to track every change. The rebuild deletes the actions kept from last time, then adds a separator and one checkable action per sub-window if any exist. Each action carries `WindowFirstChild + i` as its data and is checked when its window is the active sub-window. When no windows are open, nothing is added, not even the separator. Each action's slot captures the sub-window through a `QPointer`, so a window that has since closed is simply ignored. A minimised window is shown normal before it is activated, because activating it alone would leave it as an icon. I still need to make sure a window popup is always found, since connecting `aboutToShow` on a null menu would only warn and the list would silently never appear.

Window titles can contain '&', just like the recent-file paths. The recent-file code already builds "&n text" and doubles the ampersands inline. I'll pull that into a small `NumberedItem` helper so both lists escape the same way and a title is never read as a mnemonic.

While in `UpdateMenuBar`, I'll drop `m_bChartMenu`. The bar can tell what it currently shows: if the first action's menu is the front of the set that is wanted, nothing needs doing. That removes one piece of state that has to be kept in step with the bar.

Placement belongs with the MDI client. A pure `CascadePosition(index, area, window, step)` moves each window one step down and right, and starts over at the top left once the next one would stick out. It returns the origin for index 0 or a non-positive step. Taking the smaller room of the two axes keeps both edges inside, and a negative room still allows one position. `PlaceNewWindow` uses the style's title-bar height as the step and the number of other windows as the index. It has to be called after `addSubWindow` and the resize, so that both the count and the size are right. For the frame, the width becomes three quarters of the screen raised to the toolbar's size hint, but never wider than the available width.

Tests should check that the window menu ends with the open windows numbered in order, with exactly the active one checked. They should check that triggering an entry activates that window and restores it if minimised, and that no separator appears when nothing is open. `CascadePosition` can be pinned down directly: origin for the first window, diagonal steps after that, and a wrap once the next window would overflow.